Reading a project whose window tree is nested deeper than the readers can take quietly cuts the tree off and still reports success. The read should fail instead, with the same load error the runtime-settings reader already gives for an over-deep tree, so callers learn the project was not read whole.

Today ReadProject calls X::ForEachChildNamed over the "vistrobe" children and ignores what it returns. A tree nested too deeply gets truncated partway down, and ReadProject goes on to read the attributes and report success. The existing test even asserts that the read succeeds. ReadRuntimeSettings already handles the same case by setting load_error to a bare 8 and returning false. I want ReadProject to do the same: clear load_error at the start, and when the walk reports failure, set the error and return false before reading attributes.

Rather than repeat the bare 8, I'll declare a named constant in the header beside the class. Both readers use it, so tests can compare against a name. I'll also note the failure in the ReadProject comment. The deep-tree test then expects false and that error, and it still checks that the partial tree keeps the main window's title and more than 10 levels. A boundary test should pin the limit: 255 nested levels read whole with load_error 0, and 256 fail. I infer that limit from what the runtime's reader takes, and the walk's real cutoff still needs a check.